The runtime self-check suite has no coverage for the word-level helpers behind the loop natives (forall, foreach, repeat). A regression in them, such as a wrong index, a missed advance or an increment that bypasses the word's setter, would only surface as odd behaviour in user loops. I want the self-checks to exercise these helpers directly and fail clearly when any of them misbehaves, so loop semantics stay pinned down.

The checks function runs a series of probes (count_conversion, steps, compiled_try_landing) and resets the stack top to a saved mark between them. Nothing in it touches the natives:: helpers used by the loops. I'll add a probe that loads a probe-loop-word and a three-element block. It binds the word with forall_set_word, then calls forall_at_end_q. The first call passes false and should not report the end. Two calls passing true should advance without hitting the end, and a third should report the end once past the last value. Next I push a copy of the series and call forall_sync_index. That should copy the word's index into it, so w1 becomes 3. foreach_word_count on a block of three words should write 3 into a reserved cell.

For repeat_increment, reading the value straight off the cell I passed in would not prove much. I bind the word to an integer 1 and increment twice. Then I reset the stack and reload the word by name and read it through word::value_slot. That confirms the value went through the setter and landed on the word itself, giving 3. This needs the word header included. In checks I call the new probe between steps and compiled_try_landing, with the stack reset around it like the others.